When a log write fails today, the queued lines are simply lost. That happens when another program holds a lock on the file, for example a copy script with a shared lock, or when the disk is briefly full. Writes can also stall, because the writer syncs to disk itself.

I want lines that cannot be written kept in order and written as soon as the file accepts them, with memory use bounded. I want the writer never to wait for the disk. Sync failures, including a file that has vanished, should be reported and not hidden, because losing measurement data silently is unacceptable.

Right now WritePending swaps m_pending into a local vector before it writes anything. So if Append fails, whether from a failed open, a held flock, a failed fstat or a short write, those lines are dropped for good and only false comes back. Append also takes a bSync flag and calls m_calls.sync inline. On top of that, a file left for a new one is synced at once through SyncWritten, which waits on any sync already running. The window's writing path can therefore block on fdatasync. Sync state is a single m_strUnsyncedPath with one m_tFirstUnsynced, so only one file can be outstanding. Last, SyncWritten treats a file it can no longer open as fine, and it stamps m_tLastSync before the sync has even succeeded.

My plan is to write straight from m_pending and count how many groups went in. I stop at the first group that is not written, then erase only the written prefix. The failed group and everything after it stay queued in order for the next call. I am not retrying inside WritePending: a held lock or a full disk will not clear up within the same call, and the next batch comes soon anyway. Append returns three outcomes instead of a bool. A close that fails after a whole write counts as written and reports false, but it is not queued again, because rewriting could double lines that did reach the file. I save errno before the erase and restore it after, so callers still learn why the write failed.

Kept lines need a bound. I track m_nPendingBytes, and when it goes over kMaxKeptBytes I drop whole lines from the front, oldest first. Each group carries a line count so that WaitingLines can answer without parsing, and a group is removed once its last line goes. Dropped lines are counted so the run can report them. DiscardWaiting clears the queue at a run's end. The byte count also has to shrink when a group is written, otherwise it would drift upward.

Syncing moves entirely to the sync thread. Writes only record a per-file deadline in m_unsynced, under m_lock. A file seen for the first time gets now plus kSyncInterval. Every other unsynced file has its deadline pulled in to now, so a file left for a new one goes to disk promptly without the writer doing it. A file already listed keeps its earlier deadline, so the sync stays within a second of its first unsynced write. SyncDeadline returns the earliest deadline. SyncDue syncs the due files, or all of them for SyncNow, outside the lock. It keeps the first errno, reports a file that cannot be opened as a failure, and sets LastSyncTime from the system clock only on success, so it means something to an operator. Append now copies m_calls under the lock, because the sync thread reads it too.

The weekly-log size check probably belongs next to EstimateDailyLogBytes. That way the run code and the Setup page can share it instead of the page carrying its own warning text. It needs InstrumentSetup in the header. The header comments should describe the kept lines and say that writes never sync.

For tests, I want a file held with LOCK_EX and then with LOCK_SH: the write reports EWOULDBLOCK, nothing is interleaved, and once the lock is released the waiting lines land in order ahead of newer ones. I also want a test that exceeding the bound drops the oldest lines and counts them. A failed close should report false without duplicating lines. Syncing a removed file should report failure. Sync deadlines should cover both a file left behind and the current file.